The carry-forward benchmark runs CarryForward on the main thread. A window runs it on a worker thread while its own event loop keeps turning. Because of this, the benchmark never reports how long the window would stay unresponsive during the job. The benchmark should run carry-forward the same way a window does, on a worker, and report the window's longest stall next to the elapsed time. It should still report failures with the carry-forward's error text.

Today the benchmark builds a CarryForward from Bench::context() and calls run directly, timing it with Bench::msOf and recording step times through the progress callback. That measures throughput, but not what a user feels. In the window the job runs on a BackgroundTask, and the real question is how long the event loop goes without a tick. The report benchmark already has a helper that starts a BackgroundTask, spins a QEventLoop, and tracks the worst gap between ticks of a 10 ms QTimer. I'm moving that helper into the shared Bench header as Bench::onWorker, which takes the connection settings, session, options and job and returns the stall in ms. The report benchmark can then call it, and so can this one, with no second copy.

Inside the job I construct CarryForward from control.context(), not from Bench::context(). It has to use the worker's own connection and must not touch the main thread's data module. Since cf now lives inside the lambda, I capture the result and cf.errorString() into locals before the worker finishes. The failure message prints that captured string. I keep wrapping the call in Bench::msOf, so the elapsed time now includes thread start and event-loop overhead. The CPU figure is still taken around the whole call.

The stepAt callback now runs on the worker. The QList is written there and read only after loop.exec returns, so nothing reads it concurrently. The stall goes on the summary line. For a check, I want to see a failed run still print its reason, and the four-step timing still appear when all steps report.